When an imported picture is too large, the downscaling warning is built with printf-style formatting into a fixed 256-byte buffer. The warning should be assembled without that buffer and without C format strings, while its wording and one-decimal percentage stay the same.

Today SetPicture sets Zoom_ to FittingZoom() when that value is below 1.0. It then fills a 256-character stack buffer with std::snprintf and passes it to Messages_.Warning. The text has the picture's width and height, the zoom as a percentage with one decimal (fit * 100 with %.1f), and MaxPaintingExtent. This works, but the message's length is tied to an arbitrary buffer size, so longer wording or numbers would be cut off silently. The %.1f conversion is also probably affected by the C locale's decimal separator.

I build the message by string concatenation instead. The integers go through std::to_string, and the percentage goes through a fixed-decimal formatter, FormatFixed(fit * 100, 1), so it keeps exactly one decimal place. I still need to check whether that helper exists and how it handles the decimal separator. The literal percent sign no longer needs escaping. A test should load a picture larger than the limit and compare the full warning text. That pins down the dimensions, the one-decimal percentage, and the MaxPaintingExtent value.